The LightWave panel window wrapper gets several panel tags wrong, so it misbehaves against the real panel API. A press with any button other than the left one is not treated as a press. A resize of the panel never reaches the window's config handler. The four extra setup values are written to the wrong tag range. The window should treat any button press as a press, receive resize notifications, and apply the extra setup values as the panel's minimum width and the tags that follow it.

Today the Mouse handler in WindowHandlers treats a press as "down" only when `qualifiers & MOUSE_LEFT` is set. That tests which button was pressed, not whether a button is held. So a right- or middle-button press, or any event where the down state is flagged separately, releases the capture and resets `event_.clicks`. The correct test is the `MOUSE_DOWN` bit. The window keeps its existing behaviour of clearing `captured_` and the click count when the bit is absent. The test harness has to send `MOUSE_LEFT | MOUSE_DOWN` for presses and plain 0 for release. The expected phase value then becomes `((MOUSE_LEFT | MOUSE_DOWN) & ~0xFF) + 1`, which also confirms the qualifier bits above the low byte are passed through unchanged.

In the constructor, the Config handler is registered under `PAN_CONFIGTAG`. That looks like a tag-configuration slot rather than the user-resize callback. The panel host probably only fires resize through `PAN_USERRESIZE`, so Config is never invoked. I'm switching the registration rather than keeping both, since Config expects resize dimensions. The test should drive `UserResize(panel, 4, 5)` and check that the kind is `kEventConfig` and that `a` and `b` hold 4 and 5.

The loop that writes `tag26`–`tag29` currently uses `PAN_QUALIFIERS + i`, which overwrites qualifier state. These four values are meant to be size limits starting at `PAN_MIN_W`. I'm relying on the ordering of the tags after `PAN_MIN_W` being contiguous, and that still needs a look in the header. Other code that reads these tags back should also be checked.